In the ping window, double-clicking the graph stops the cycle and says it wants graph settings, but no settings window appears, so the graph scale and colours cannot be changed from there. There is also no way to reach the general options from the main window. Double-clicking should open the graph settings, and a save should relayout the graph and apply the new colour levels. An "Options..." button should open the options dialog, and saving there should reload the SMS alerts without a restart. The window tests must be able to answer these modal dialogs without showing them.

Today `Frame1_DblClick` stops `m_cycle` and emits `graphSettingsRequested`, and that is all. The existing test `DoubleClickOnTheGraphStopsTheCycleAndAsksForItsSettings` counts that signal, changes `Keys::PingScale` itself and calls `rebuildGraph()` by hand. Nothing in the window opens `f_GraphSettings`. The bottom row has a hosts checkbox and an About button, but no entry point to `frmOptions`. So a user who changes the SMS settings has no path to them from here, and the alerts would not pick up the new values anyway.

The awkward part is that both dialogs are modal, and calling `exec()` inside a test would block. The window already takes its collaborators through `PingWindowServices`: resolver, clock, trace names, gateway factory. A dialog runner fits there. It defaults to `dialog.exec()`, and a test can swap it for a callback that inspects the dialog, edits settings and returns an answer. I prefer this to a virtual hook on the window or a timer-driven close, because it matches how the other services are injected and keeps the test free of event-loop timing. In the fixture, the runner records each dialog by `objectName()`, or by `windowTitle()` when the object name is empty. It then delegates to an optional `answerDialog`, and returns `QDialog::Rejected` by default. That default matters for the existing double-click test: the dialog now opens, gets rejected, and the test keeps its old flow while also asserting that exactly one dialog ran.

After the graph dialog returns, I only act when `SettingsSaved` is set. On a save I rebuild the `ColourScale` from `PingValues` and `PingColors` and hand it to the cycle, so new levels apply to the next result. Then I call `rebuildGraph()` and report an error through `reportError` if it refuses. The signal stays in place because existing listeners may rely on it. A cancel leaves everything untouched, though the cycle stays stopped as before.

For options, `cmdOptions_Click` builds `frmOptions`, connects its `settingsSaved` signal to `InitSMS`, and runs it through the same service. Hooking the signal rather than the dialog's return code means a save counts even if the dialog's result code does not report acceptance. The header needs `<QDialog>` and `<functional>`, plus the new button member and slot. The source file needs the two settings headers and the button wired into the bottom layout.

The new test drives both paths through the callback. It uses `qobject_cast` to tell the dialogs apart. For the graph, it sets the scale and marks the dialog saved, then expects `graph().topValue()` to be 600. For options, it fills in the SMS keys including a gateway URL and emits `settingsSaved`. It then expects the gateway factory to have been called with exactly that URL, which proves `InitSMS` ran after the save. It also checks that no gateway was built before the click and that two dialogs ran in total.